When the live loop's output runs dry, the same gap is counted twice. The loop counts it in its underrun count, and the device counts it in the sound system's xrun counts (ALSA's xrun, the virtual card's dry output). Anyone adding the two to judge dropouts sees double. Each gap should be counted once between the two, and the underrun count should not repeat what the device already reports.

Right now WriteOutput bumps FUnderruns whenever the pacing step reports an underrun, and it also records the reserve in use. The loop never checks whether the device saw the gap too. A device that counts its own gaps counts it either just before the loop notices it or only once it is written to again, which is after our write. So checking the device count at the moment of the underrun is not enough. I'll keep the reserve store on underrun and move the counting to after the write.

There it compares the sound system's XrunCounts().Underruns with the last value seen. If the device already counted this dry run, the loop skips it. Otherwise the loop counts it provisionally and takes the count back if the device's count moves within one block's time, which is BlockLength() frames accumulated over later writes. Past that it keeps the count. Start must seed the last-seen count and clear the pending state. A test should stall the loop once on the real-time virtual card and show that the card counted at least one underrun while the loop's Underruns() stays at zero. The Underruns() doc comment also needs rewording.